The updater can only do one thing: erase, write, verify and start an image on the chip. People want to check the chip without touching it. They want to compare the flash with a file, save the whole flash, ask the bootloader and chip what they are, and update only when the flash differs. They also want an optional backup before erasing and an optional report file. A flash is costly and risky, so read-only runs matter.

Today CommandLine holds the address, the image path, the device and the started-wait time, plus help and version. ParseCommandLine says nothing about jobs, so every run is an update. I want one field that names the job, defaulting to the update. Five separate booleans would let contradictory combinations through, so an enum is cleaner. With one field the parser can refuse a second job outright. It also refuses options that do not go with the job, such as --size without --read, or probably --backup on a read-only job. --read needs a path, and --size defaults to -1, which means the size the chip reports. --report is special: it has to be recorded even when the line is refused, so the refusal itself can go into the report. That means the parser stores it before it bails out. With this many options, help text belongs in its own PrintHelp, one line per option plus the statuses in short.

Elsewhere, the exit codes gain -11 for a flash that differs and -13 for a failed backup, where nothing was erased. The loader gains a check that the image fits the chip before erasing. The flash code gains block reads for --read, --verify and --backup. Tests should pin down several things. The default job is kUpdate. Two job options are refused. --size without --read is refused. --report survives a refused line. Both "=" and next-argument forms work for the new options. Positional counting stays unchanged.